The catalog search button runs its database query on the UI thread, so the main window freezes until the query finishes. The search should run in the background, in order with the other catalog actions. It must use the box text as it was at the click, and show its result when that result comes.

Today CatalogSearch keeps a reference to the shared DbConnection. runSearch empties 首页's list, reads 编辑框4, builds the escaped statement, then executes and stores the result, all on the caller's thread. The paged views are being moved onto CatalogSteps, which runs statements on the catalog thread in click order. Search has to join that queue, or its list clearing and row appending could interleave with a pending page load on the same list. So the constructor takes CatalogSteps& instead of the connection, and the header includes catalog_steps.h instead of db_connection.h and <memory>.

The text is read at the click and captured. Clearing the list and the empty-text message run as a step, so they follow earlier clicks. The query runs on the thread and returns entries. One edge case: if a non-empty term escapes to an empty literal, the search must return nothing rather than match everything. A test should show a search queued after a page load ends with the search rows, not the page rows.